The touch numeric keypad has a fixed shape. It always shows its own entry line, and it has no "00" key. Its clear key is labelled "C" and its confirm key "OK". A font set on it does not reach the keys when the window has a style sheet. Because of this the terminal login screen builds its own separate keypad.

The shared keypad should be usable there instead. The entry line should be optional. A "00" key should be available, and the key row should close up around any key that is not offered. Single keys should be able to take their own font. Confirm should read "Tamam" and be styled as the primary action. Read-only fields should not be typed into. Pressing "C" must still work.

Today NumericKeypad lays itself out once, in the constructor. addKey takes a row, column and span and puts each button straight into the grid. The display sits on row 0, the digits run 7-8-9 across the top, "<" and "C" fill column 3, OK spans two rows, and "0" spans two columns next to a comma key that starts hidden. setDecimalComma only shows or hides the comma. When the comma is off, that leaves a hole in the bottom row instead of letting "0" widen. target() always returns either the bound edit or m_display, so every other function assumes a non-null edit.

The login screen needs this keypad but differs in several ways. It has no display of its own, because it types into the field that has focus. It has a "00" key, a "Sil" clear key, and 1-2-3 on the top row. Its captions are larger for digits and smaller for the command keys. Adding more position parameters to addKey, as the code's current shape invites, would not work, because the layout then cannot change when an option is toggled. So I am making addKey only create buttons and moving all placement into one placeKeys. That function removes every key and the display from the grid and places them again from m_displayShown, m_doubleZero and m_decimalComma. "0" starts at column 0 or 1 and spans one, two or three columns depending on which neighbours are offered. The row stretch keeps a shown display row at zero and gives the key rows equal stretch. setDisplayShown, setDecimalComma and setDoubleZero each return early when nothing changes.

Without a display and with nothing bound, target() now returns nullptr. text() and setText() have to tolerate that. press() still emits confirmed, with an empty string, but does nothing else. It also refuses to edit a read-only field. bindTo and the destroyed handler must respect m_displayShown, or the display would reappear when a bound edit goes away. The clear key becomes "Sil", but callers and tests that press "C" keep working through a small canonical() mapping. key() and setKeyFont use the same mapping, so that the login screen can fetch the confirm button and size single keys.

Fonts have a quirk. Under a window style sheet, a font set on the keypad does not reach its children. The approach is to handle QEvent::FontChange in changeEvent and copy the font to each key. Keys given their own font through setKeyFont carry a property so that this copy leaves them alone. I am also turning off autoDefault on every key. The keypad will live inside dialogs, where a push button would otherwise be able to become the default and catch Enter. The confirm key gets the caption "Tamam" and role "primary" for the style sheet. The login screen then overrides the caption with "Login" through setConfirmCaption.

Other code has to move too. The login screen drops its hand-built grid and takes the keypad with the display hidden. It keeps its own Tamam and Çıkış buttons in a row below. The Turkish keyboard gets the same autoDefault, caption and role treatment. Any existing code that relies on the keypad always having a display, or on the old 7-8-9 top row, needs a look.

Tests should pin down several things. They should cover the grid positions and the span of "0" for each combination of double zero and comma. They should check that "00" inserts only when enabled, that "C" and "Sil" both clear, and that a read-only target is left untouched. With no display and nothing bound, text() should be empty and confirmed should carry an empty string. A keypad font should reach the keys under a style sheet, while keys with their own font keep it.